A machine routine run from user memory can kill the whole program if it executes AAM with base 0 or a DIV/IDIV whose quotient does not fit its register, such as 80000000h / -1. A plain division by zero already ends only the routine, with a named error. These other cases should too: the routine stops at the faulting instruction with a clear message, either "divided by zero" or "overflowed a division (a quotient too large for its register)", and the run continues. Ordinary divisions must still work, including those whose divisor is in memory.

The emulator carries out AAM, DIV and IDIV with the host's own division. It tests a zero divisor for the byte DIV in the existing table entry, which already ends with "divided by zero at 1000:03EA". For other operands it does not test first. AAM's immediate base is a divisor too, and a quotient too large for its register, like 80000000h / -1, traps on the host. When the host traps, the whole run dies instead of the routine ending on its ordinary error path.

I could catch the host trap, but that would leave the emulator halfway through an instruction with its state unclear. Instead, before each such instruction runs, I decide what an 8086 would do and stop the routine there with the machine as it was. To do that I need the divisor. For AAM it is the immediate byte. For F6/F7 with a ModRM it is either a register (byte registers AL..BH map onto the low or high halves) or a memory operand. For memory I have to rebuild the 16-bit effective address myself: the BP-based modes default to SS, mod 0 with rm 6 is a bare disp16 using DS, and a segment override prefix replaces the default. If the operand lies in memory the routine may not read, I leave it alone, because the read itself stops the routine.

The overflow test depends on width and sign. For unsigned division, the quotient must fit 8 or 16 bits. For signed division, the range differs, so 8000h / -1 overflows as a byte IDIV and 80000000h / -1 overflows as a word IDIV.

The tests should pin down each way a division can fail and also show that valid divisions still return. Failing cases: AAM 0, word IDIV overflow, byte IDIV overflow, unsigned DIV overflow (10000h / 1 needs 17 bits), a word divisor of 0 in CX, and a zero divisor read from [bx+2]. Passing cases: AAM 10, and a byte DIV of 700 by 7 read through a CS override from [2000], which should return normally. The reported address matters. The AAM case reports 1000:03E8, so the routine starts there, and every expected address should be the dividing instruction's own offset, not the byte after it. That confirms the routine stops before the instruction, not after a partial execution.